When an administrator has reviewed a plan of what the uninstall pass will remove, the pass should remove nothing beyond it. Emptying a product directory does not honour that today. It deletes every file and link it finds, removes each subdirectory it empties, and deletes the matching help registrations, all without consulting the plan. Anything the reviewed plan does not list, or lists differently, should stay in place. Without this, the review promises something the pass does not keep, and files or registrations nobody approved can be lost.

Today EmptyDirectory walks its levels. Once a subdirectory's entries are used up, it disposes that subdirectory's handle. For each file or link it disposes the entry, journals it as RemoveLink or DeleteFile (by the reparse-point attribute), and then deletes the help registration value named after the file. Each of these three is a point where something is deleted. I want the plan consulted at each one, just before the deletion, so that an entry the plan does not permit is skipped.

For files and links I work out the journal::FileChange kind before deleting rather than after. The same value then goes to plan::MayDelete and to journal::FileChanged, so the plan check and the journal cannot disagree about whether the entry was a link. A refused entry is skipped with continue, which also skips its help value. I check plan::Current() first for entries, and I rely on MayDelete and MayDeleteValue to allow everything when no plan is loaded. That assumption still needs a look in the plan module. So does whether the plan records its own decision for a refused entry, since this code then records nothing.

The same gate belongs wherever the pass deletes or rewrites: the shared-area directory and key, the shared component's tree and key, and its use count. A refused delete there should show up as kept, with a withheld code. A plan can list what a help value holds, so the snapshot has to copy those values and not just their names. A value that cannot be read must still exist, so the pass can delete it. Tests should cover several cases. A file the plan omits is kept, with its help value. A link listed as a file is refused. An unlisted subdirectory is kept. Without a plan, everything is deleted as before.